The JSON reader's nesting cap is fixed at NESTING_BUDGET, and callers cannot change it. Services that take untrusted input want a tighter cap, and trusted tools sometimes need a looser one. The whole-text parsers and the typed read entry points should take an optional nesting limit that defaults to today's budget. The limit should be one budget for a whole read. A union whose members are buffered while its tag is looked for, or a flattened record, should not get a fresh allowance. Whatever the entry point, exceeding the limit should fail with "recursion limit exceeded".

Right now TextScanner::open_level compares depth_ + 1 against the constant NESTING_BUDGET and fails with "recursion limit exceeded" at that point. parse_value and parse_content build a scanner from the text alone, so nobody can choose a different cap. NodeSource, which walks value trees and content, has the same check against the constant, using frames_.size() + 1. The constant is the only shared knowledge between these readers, so a caller cannot pass a limit in. A reader that starts part-way through a read also cannot know how deep it already is.

The straightforward fix would be to add a limit parameter to each parser and stop there. The trouble is unions. While a union's tag is being looked for, its members are buffered as content and later read by another source. That second source would start counting from zero, so the member would get the full budget again. What I want to carry around is a pair: the depth already used and the limit. TextScanner gets a constructor argument holding that pair, stores it in depth_ and a new limit_ member, and reports both back through a nesting() accessor. TextSource forwards that pair through an override of the Source interface. Any source that takes over part-way through can then keep counting from the same place. NodeSource gets a base offset and a limit, and its check becomes base_ + frames_.size() + 1 >= limit_.

open_level simply compares against limit_ instead of the constant. The comment above parse_any should then say the recursion is bounded by the scanner's limit, not by a fixed constant. parse_value and parse_content take a nesting limit and start the scanner at depth zero. In the header their default is NESTING_BUDGET, so existing callers behave as before. read_value, read_content and read_text in the codec header get the same optional parameter.

There is one more path to cover. NodeSource::take_content turns a Value into Content with to_content, and that conversion recurses with no bound at all. A deep in-memory tree could blow the stack there, and the reader would never notice. I want a bounded version that fails with the same message once the remaining levels are used up. The remaining count is limit_ minus base_ + frames_.size(). That expression is probably always positive at this point, because a frame could only have been pushed after passing the check, but I want to confirm it for the very first call. While I am in this file I also want to replace the repeated pattern "if (auto ok = ...; !ok) return std::unexpected(ok.error())" with TDX_TRY_VOID. The codec header already uses that macro, and it does the same thing.

Edge cases: a limit of 0 or 1 makes every array or object fail, while bare scalars and strings still parse. Because the check is depth_ + 1 >= limit_, a limit of N allows N − 1 open levels, the same as the constant allows now. close_level still decrements, so siblings do not add up. A scanner built with a non-zero starting depth has that much less headroom. Other code that constructs TextScanner or TextSource with only the text keeps compiling, because the new argument is defaulted.

Tests should pin down the boundary exactly. With parse_value and a limit of N, input nested N − 1 deep should succeed and input nested N deep should fail with "recursion limit exceeded", with the line and column pointing at the offending bracket. The default limit should still accept and reject at the same depth as today. read_text into a union whose member nests deeply should fail at the same total depth as a plain record. read_value on a built tree should hit the limit both while walking and in take_content.